Making a thumbnail opens and parses each picture several times: once to decode it, again for its EXIF orientation, and again for its stored size. The picture's full upright size should come from the single read, so thumbnails cost one file read and stay correct.

Today the header declares read, which may return a DCT-reduced JPEG, and a separate storedSize that opens the file again through QImageReader. ThumbnailPanel calls read, then storedSize, then orientationOf to transpose for orientations 5 to 8. Inside read, ExifFile::read also goes back to the path even though the bytes are already in the buffer. That means repeated opens and parses of the same file per thumbnail, and a chance that the file changes between reads. The decoder already sees image_width and image_height after jpeg_read_header, and read already knows the orientation. So I'll have read report the upright full size through an optional out-parameter and drop storedSize, rather than keep storedSize and feed it cached data.

Edge cases: orientations of 5 or more must transpose the stored size. For non-JPEG files QImageReader auto-transforms and does no reduction, so image.size() is right. When the JPEG decode fails after its header is read, the value from the header is still written. For EXIF I need in-memory overloads of ExifFile::read and JpegHeader::read. Tests should pin the full size for a rotated, reduced JPEG against the reduced decode.